When a file dialog or the folder chooser opens without a folder given, it starts in whatever folder the program happened to be launched from. That location is arbitrary and often meaningless to the user. Both dialogs should open in the user's home folder in that case.

Right now the file dialog setup splits the request into a folder and a name with SplitFileDialogStart. It only calls setDirectory when start.folder is non-empty. The folder chooser likewise skips setDirectory when initial is empty. With no directory set, the Qt dialog falls back to its own default, which is probably the process's working directory. That is where the "started from" behaviour comes from. The fix is to always set a directory and use QDir::homePath() when none is given. I'm not changing the working directory, and not adding a default further up in the callers, because the dialogs are the one place both paths meet. The preselected file name is still applied only when present, so a bare name still starts in the home folder.

A test should point HOME at a temporary folder, because QDir::homePath() probably follows HOME here. Then it opens each dialog with no folder and checks that a file and a subfolder placed there are listed. Afterwards it restores HOME or unsets it.